Ellipses drawn with a wide pen come out wrong. Ellipse() fills the whole shape in a single pass and ignores the pen's width, so a thick outline never appears as a ring around the brush-filled interior. Programs that draw circles with wide pens, such as bold markers and rings, look different from what they expect. An ellipse should show a pen band as thick as the pen, with the brush filling the area inside it.

Right now Ellipse() normalises the rectangle, returns early for an empty one, and then passes EllipseSpans for the whole rectangle to DrawSpans. The pen width never takes part. For a one-pixel pen that is probably fine, because DrawSpans presumably draws the edge pixels with the pen and the rest with the brush. With a wider pen the outline is still only about one pixel thick. I will keep the existing path whenever the pen is invisible, or its width is at most 1, or twice the width reaches the smaller side of the rectangle. In that last case the inset ellipse would be empty or inverted, so plain drawing is the sensible result.

For the wide case I take a second set of spans for the rectangle inset by the width on every side. The inner span list is offset by width rows from the outer one. Rows outside the inner ellipse are drawn entirely in pen ink. On the other rows I paint pen from o.x0 to in.x0, brush between in.x0 and in.x1 only when the brush is visible, and pen from in.x1 to o.x1. This keeps the spans from overlapping, so no pixel is painted twice. A test should draw a thick-pen ellipse and check that the band width is right along both axes, that the interior has the brush colour, and that the null-brush case leaves the interior alone.